When several tables share one store through cloning, two problems show up. Edits made through a clone are lost or never written out when the source table is reloaded or saved, because only the source's own change count is looked at. And a clone that is mid-edit when the shared table gets re-read can later post that row as a duplicate. Both lead to silent data loss or corruption, and both should be fixed.

ReloadRows today saves only when the dataset's own unsavedChanges_ is positive, and StoreTable in the table subclass makes the same check. A clone keeps its own count, yet its rows live in the shared store. So when the source reloads, it discards changes that are still pending in a clone. I will add a helper on the dataset that looks at its own count and at every clone in clones_. ReloadRows and StoreTable both use it. StoreTable also has to become public, since the helper's result is meant to drive writing from either side. SetPassword should join the changed tables too, so that the notify/leave bookkeeping stays consistent.

The second problem is in StoreRow. After the store is read again, a clone that is in Edit state holds a mark for a record that no longer exists. When the store is reloaded, the clones will clear the mark of a pending edit. Then, in StoreRow, RecordOfMark returns null. Null is presumably what PutRecord treats as "insert new", which is how the duplicate would appear. So I raise the saving error with reason::kRecordNotFound before CheckKey runs. The edited values stay in the buffer, so the user can cancel or re-enter them. An alternative is to re-find the record by key, but keys may not be unique, and I would rather fail loudly. Tests should pin down three things. A source reload writes a clone's posted change. A clone edit posted after the file is reopened through another dataset fails with the not-found error and adds no row. Saving the source alone persists clone edits.